The wave device's audio-thread code keeps two near-identical copies of the loop that moves frames through the queue of pending buffers: one for playback and one for recording. Each copy repeats the head and tail check, the frame arithmetic, the hand-back of finished buffers and the queue-index update. A fix to either copy can easily miss the other, and the two already differ in small ways. I want that bookkeeping to exist once, shared by both directions. Playback (with volume) and recording (with overrun loss) must behave exactly as they do now.

Today `TakeQueued` and `PutQueued` each run their own loop. Each reads `PendingHead`, stops when it meets `PendingTail`, and takes the buffer at `Pending[head % Capacity]`. It computes the frames that remain from `h->Length / 4` and `HeadFrame`, copies `take` frames, and advances `HeadFrame`. When the buffer is used up it resets `HeadFrame`, publishes the new head with a release store and calls `HandBack`. The loops differ in only three places. Playback converts int16 samples to float with per-channel gains taken from `Volume`. Recording converts floats back with `ToSample`. Recording also marks the header full with `h->BytesRecorded = h->Length` before handing it back. Everything else is duplicated, including the ordering-sensitive atomic handling, and that is the part I least want to keep in two places.

I'll pull the walk into one templated helper, `WalkQueue(frames, each)`. It owns the head/tail logic and calls `each(data, n, take)` with a pointer into the head buffer at `HeadFrame`, the offset `n` into the caller's span, and the count. It returns how many frames the queue actually held. I prefer a template taking a lambda over a `std::function` or a virtual hook. This runs on the audio thread for every chunk, and a template lets the per-sample loop inline with no allocation or indirect call. I also considered a flag argument that chooses between copying in and copying out. That would put sample-format code back inside the walk, which is the coupling I'm trying to remove.

The one behaviour that is not a pure copy is `BytesRecorded`. It belongs to recording only, so inside the walk I set it only when `Direction == TWaveDirection::Input`. I'll need to check that `Direction` is really a member I can read here, and that it means input for the recording instance. Output headers keep their current state, because playback never wrote that field before. The volume gains stay in `TakeQueued`, loaded once per call before the walk starts, just as they are now.

The early exit also has to be checked. `PutQueued` used to `return` from its void function when the queue ran dry, so the rest of the input was dropped as an overrun. With the shared walk, `PutQueued` simply ignores the returned count, and that keeps the same loss. `TakeQueued` passes the count on to its caller, which fills the remainder with silence or feeds the rate converter. So the walk has to stop and return `n` at the tail, not consume anything further. The mutable `int16_t*` passed to the callback converts implicitly to the `const int16_t*` that playback's lambda takes, so the helper needs no const overload.

Edge cases are the same as before. A request can end partway through a buffer, which leaves `HeadFrame` nonzero for the next callback. A request can span several buffers and hand back each one in order. A zero-length or empty queue returns 0 without touching anything. Because `HeadFrame` belongs to the queue and not to either direction, sharing it through the helper changes nothing.

Tests should cover both directions at buffer boundaries. One case should play a queue through callback sizes that split buffers and check the samples, the applied volume and the order of hand-backs. Another should record through it and check that every returned header reports `BytesRecorded` equal to its length, with samples matching the input. A third should overrun recording with no buffers queued and confirm the excess frames are dropped quietly. The existing tone-pitch tests, whose zero-crossing fitting is being moved into a shared helper at the same time, should still pass unchanged.